When one copy of the app rewrites the readings data file (changing a finger-stick line, or putting a backup back) while another copy appends, the append can land in the file that is about to be replaced, and it is lost. Rewrites should make appends wait until the new file is in place. When the append record's side file is a link, folder or other odd entry, the user should get one clear sentence naming it.

Today only appends and finish_unfinished_append take the record side file. append_data_file holds it with platform::hold_file, settles it, appends, and drops it. A rewrite such as replace_finger_stick_line reads the file and renames a new one over it without holding anything. If another copy appends in between, that append goes into the old file and vanishes at the rename. put_back has the same gap. So in the header I declare a RewriteHold that takes the same side file, settles any unfinished append first, and keeps it from the read through the rename. Appends already wait on that hold, so they then land in the new file. Readers are not blocked. Reading the file in the same process while the hold is taken must not wait on our own hold. finish_unfinished_append therefore skips files in a process-wide list of held paths, because the hold already settled them. I prefer this to a separate lock file, since appends already serialize on the record.

Separately, hold_file can refuse a side file that is not a plain file of its own. That error gets a full sentence telling the user to remove it. I add side_file_in_the_way and sentence_for so callers pass that sentence through instead of wrapping it in "could not be opened (…)". Callers in the readings code and in backup need updating. put_back skips the hold for food_lookups backups. It probably ignores not_found on other targets because a missing file has no appends to lose. Tests should pin down three things: an append from another copy made during a rewrite survives, a same-process read during a hold does not deadlock, and a folder at the record path yields the naming sentence.